Saving a large result grid to .xlsx can take many seconds. The export benchmark measures throughput against bare libxlsxwriter, but nothing says what happens to the GUI thread while a big export runs. Now that the file is written on a worker and the GUI thread reads rows in slices, I want the benchmark to also report how responsive the GUI thread stays during a million-row export. It should give that figure next to an idle baseline and next to the cost of one repaint of the progress window, so the numbers can be judged. It reports and does not fail.

Today the benchmark program has two parts. One writes a dataset through TdmExpressGridExport::WriteXLSX, and the other is a bare libxlsxwriter loop writing the same cells. After that, main prints the ratio between them. The program measures only total time. The export's header now says the file is written on a worker while the GUI thread hands over short slices of rows, and that a large export shows an application-modal progress window. The point of that design is that windows keep painting. Nothing measures whether they actually do, so I want a number for it.

I'll add a function, measureGuiThread(rows), and call it at the end of main after g_grid and g_dataSet are reset, with 1,000,000 rows. It builds its own in-memory DataSet with four columns (integer, string of 80, float, date). It fills them the way the existing data is filled, using textOf for the text and dates cycling over 9000 days from 2000-01-01. Then it puts a KavGrid with default columns on top.

To measure responsiveness I'll run a 1 ms Qt::PreciseTimer on the GUI thread and record the largest gap between ticks. A simpler approach would time the whole WriteXLSX call, but that only shows total duration, not stalls. I'll record the gap two ways. Wall time is what the user feels, machine load included. The thread's own CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, isolates the GUI thread's own work. Wall gaps on a loaded machine can be long for reasons outside the export, so I'll also run the same timer over an idle local event loop for about as long as the export took, capped at 10 seconds, as a baseline. The measuring lambda takes the work as a std::function and returns the gaps plus the elapsed seconds. The export case only works because write() runs its own local event loop while waiting for the worker; otherwise the timer would never fire during the export.

A gap only means something next to a yardstick, so I'll also time one repaint of the progress window as the export would show it. I'll create a TKavProgressDialog with caption "Lagre alle", cancel caption "Avbryt" and max set to rows, then make it visible. Before timing anything I'll pump events until its QWindow exists and is exposed. Repainting a window that isn't exposed yet would measure nothing real. Then I'll do 200 rounds, each setting the bar value and the label text to "Skriver rader: %1 av %2" and calling repaint() synchronously. I'll sort the results and report the median and the longest. The dialog is scoped so that it is gone before the export starts and can't disturb the tick measurement.

Some edge cases need care. lastCpu must be reset right at clock.start(), so the first gap isn't inflated by setup. The timer must be stopped before the result is returned. clock_gettime with that clock id ties this to POSIX, which is probably acceptable for a benchmark but is worth noting. The output goes to stdout with printf, in the same style as the ratio line. This covers rows, export seconds, busy CPU and wall maxima, the tick count, idle seconds with idle maxima, and the repaint median, count and maximum. The new includes are the progress dialog header, the QDialog, QElapsedTimer, QLabel, QProgressBar, QTimer and QWindow headers, and algorithm, ctime and functional.

This is a benchmark, so it pins nothing down. It only reports, and the file's header comment should say so. The actual correctness checks for the worker-based export, such as whole multi-line texts reaching HTML and xlsx, belong in the unit tests. A real test of cancellation through "Avbryt" would probably use OnWriteProgress, but that is separate from this measurement.